The numeric-format tests have grown more scaffolding than they need. Redondear's rounding and its failure flag sit in two separate tests. TextoNumero runs through a parameter struct and an instantiation list for a handful of values, several of which check the same thing. I want this file, like the rest of the suite, trimmed to fewer, denser tests. They should still pin down half-up rounding, the failure flag with its zero result, the marked decimal point and the leading zero. That makes the suite easier to read and maintain.

Redondear has two tests today. One checks half-up rounding to a multiple of ten to the k plus one: 36.10912 with k of -4 gives 36.109, 2.5 gives 3, -2.5 gives -2, 1234 with k of 1 gives 1200, and the error flag is cleared from 7 to 0. The other starts with the flag at 0 and checks that 1e300 with k of -400 returns 0 and raises the flag to 1. TextoNumero goes through a TestWithParam fixture over a small struct, with seven examples. The examples 36.109, 99999 and -12 cover nothing beyond what 0.5, -0.25, 500 and 1.0/3 already show.

I will fold the Redondear failure case into the rounding test and rename it to say it also flags failure. The earlier calls leave the flag at 0, so the final check that it becomes 1 still proves the failing call raised it rather than leaving it as it was. I could keep the parameterized fixture and just shorten its list. A plain test with four direct EXPECT_EQ calls reads better, though, and drops the struct and the instantiation. It matches the merging being done in the other test files.

The four kept TextoNumero cases still pin the behaviours that matter. These are the "&." point marker, the leading zero for values below one including negatives, an integer written without a point, and fifteen significant digits for 1.0/3. The namespace closing and the FormatoNumero tests above stay untouched.